Typing in the supplier window's search feels sluggish once the price base is loaded. The list of suggested suppliers can hold up to ten thousand names, and every keystroke lowers the case of each name again before it compares them with the search. The directory's own search does the same work on every field of every entry. I want the search to keep its current results exactly, including accented and non-Latin names. Each suggestion's comparison form should be worked out once when the window opens, not on every keystroke, and a name added to the directory should still drop out of the suggestions whatever its case.

This file already has a fast path for lowering names. `minusculesNom` takes a name that `toutAscii` accepts and lowers it byte by byte, turning only 'A' to 'Z' into lower case; any other name goes through the general `minuscules`. It is private to the anonymous namespace, so only `nomsDuRepertoire`, `fournisseursConnusBasePrix` and `amorcerFournisseursDepuisBasePrix` use it. `fournisseursListes` still calls `minuscules` on the trimmed search and on each of five fields for every entry. The suggestions code in the window file calls `texte::minuscules` on every suggested name at every keystroke. That repeated work over a list of thousands is probably the cost the user feels.

I will move the helper out of the anonymous namespace and rename it `cleRechercheFournisseur`, then declare it in the header as "the text as the directory's searches and checks compare it". With one function for both sides, a name and the search typed against it are always lowered the same way. I will use it in `fournisseursListes` for the search and for each field. On the window side, I will turn the suggestions into a small structure that holds the names together with their keys at the same positions. The keys are built once by `suggestionsCherchables` and read by `optionsSuggestionsHTML`. A per-keystroke cache keyed on the search would be the other option, but it helps nothing: the names do not change while the window is open, and only the search does. The window overloads and the existing tests must then take this structure instead of a plain vector.

The risk is that the shortcut drifts from `minuscules`. The character ranges around 'A'–'Z', such as '@', '[' and '`', must stay untouched. Empty and padded texts must give what `minuscules` gives. Non-ASCII input, such as "Œuvre" or Greek capitals, must still reach the general routine. The names stored beside the keys keep their original spelling, so the options shown do not change.

Removing a suggestion needs a matching helper, `retirerSuggestion`. When a name is added to the directory, it drops every suggestion whose key equals that name's key, so "DÉPÔT NORD" and "dépôt nord" both go. It compacts names and keys together so they stay aligned. Tests should check that `cleRechercheFournisseur` equals `texte::minuscules` over the edge strings. They should also check that removal is case-blind, that the two vectors keep equal length, and that each name left is still found by a search for itself. The existing suggestion tests need only to wrap their names.